When the player's health is above the goo threshold and they land on goo, the game should knock them back to the last safe floor they stood on. Today nothing performs that knock-back, so the player just ends up in goo. The rescue should actually knock the player to safety when a safe floor is within reach. It should still fall back to leaving them in goo when no safe floor is close enough, because losing a life when a rescue was possible is unfair.

The goo rescue test has a case, "goo, health 3", expecting the player to end up in goo with no knock. Its comment says that is because nothing knocks the player back yet. Once the knock-back uses the remembered safe floor position (floor_safe_vec from the player floor code), that case's outcome depends on whatever floor_safe_vec holds. It is a global, so an earlier test or an earlier player position could leave a nearby safe point behind. The case would then flip to a successful knock depending on test order. I want the case to mean "knock attempted but no safe floor within reach", so the expected in_goo of 1 and knock count of 0 stay the same but for the right reason.

In SetUp I save floor_safe_vec and set it to a point far above the player (0, 100, 0). I restore it in TearDown, next to how globals.player is restored, so no other test sees the change. That requires including zEntPlayerFloor.h and adding a savedSafe member initialised to zero. I am probably assuming 100 units straight up is beyond any knock range. That should be checked against the reach limit in the real knock code. The case comment changes to name the new cause. A separate test with a nearby safe floor should confirm the knock succeeds and the player leaves goo.